Socket notifications for async sockets are detected by one process-wide poller thread, which then posts the events to each window's queue from outside. That means an extra thread in every program that uses sockets. It also means a thread that may still post while static objects are destroyed at exit. Readiness gets noticed on one thread and delivered on another. What is wanted is for a window's socket events to be noticed and posted on the thread that owns the window, driven by that thread's own message loop, including under the Qt event loop. The background poller thread should go away.

Today each TMessageQueue owns a single eventfd, FWakeDescriptor. WakeDescriptor() returns it, the Qt binding watches it, and Post and timer changes write to it. The socket poller keeps its own eventfd and a lazily started thread that polls every selected socket and calls PostMessage into the window's queue. Remove and Select must wake that thread. Its destructor has to stop and join it. The window registry is leaked on purpose, because that thread can still post during static destruction.

I want the loop of the window's thread to watch the sockets itself. Each queue gets a ready set that is built around its wake eventfd. The set's descriptor becomes the queue's WakeDescriptor, so the binding still watches exactly one descriptor. That descriptor is readable on a wake-up and while any socket of the thread's windows is ready. I prefer this to keeping the poller thread and only shortening its path, because the whole point is to drop the cross-thread hop. It also keeps the binding as it is. The queue header then needs a forward declaration of the set, an accessor, WindowReadySet(HWND) so the poller can find the owning thread's set through the registry, and ServeReadySockets for the poller to run on that thread.

DeliverPending serves the ready sockets first, and only then clears the wake and sizes its budget. The events posted while serving therefore land in the same pass. During serving a Post from the owner thread should skip Wake, because the pass about to run delivers that message anyway, and an extra wake would only cause a spurious loop iteration. A scoped FServingSockets flag that only the owner thread touches covers this. HasPending must also count a ready socket as pending, since it is really a message that has not been posted yet. A pass takes at most 64 sockets, and any others stay ready for the next pass. If constructing the set throws, the eventfd has to be closed. A socket can also move to a window on another thread, so the poller records which set watches it now separately from its home set.

Tests should pin down a few things. Readiness on a selected socket must make the queue's descriptor readable and HasPending true. The event must arrive in the very next DeliverPending. A self-post during serving must not leave a stray wake behind. Removing a socket must stop its events.